When `vurk-tool diff` compares two whole images or restore points, it only reports bytes that differ outside the levels if no level differs at all. A single changed level therefore hides any other edit to the image, including a changed level table. When it does report, it counts every differing byte, level bytes included. Separately, comparing two lists of records forms a pointer past the end of the shorter list, even when that list is empty.

Wanted: every whole-image diff reports level-table header changes and the count of non-level bytes that differ. The list comparison must not touch records past a list's count.

Today `runDiff` walks the levels and prints each one's differences. Only afterwards, and only when no level differed, no single level was asked for, and the two files are unequal, does it print "outside the levels". The count it gives is the size difference plus every differing byte in the common range. So an edit to the level table, or to bytes no level uses, disappears as soon as any level also changed. That is exactly the case of comparing a restore point with a worked-on image. When the report does appear, it lumps together bytes that belong to levels, such as those of a level that was refused on one side.

I want the outside report on every whole-image run, and it should count only bytes that belong to no level on either side. The loop already loads each level on both sides through `compareLevel`, so I can record ownership there. For each side whose state has `levelLoaded` and whose `currentLevel` is the level in hand, I mark the bytes of every span in `levelSpans(s)` in a bool vector sized to the larger file. A refused level marks nothing, so its bytes fall into the outside count, which is what a reader would want to see. Marking from both sides matters, because a level may sit at different offsets in the two images. I only do this on the non-VMAP path and only when no single level was requested. For a single-level run the vector stays empty and the outside report is skipped, as before. Whether the VMAP path should mark anything still needs a look. Its sides may not hold image bytes in the same sense.

The level table deserves its own line rather than a byte count. I compare `levelHeaderOffset` of both ROMs for each of the `kLevelCount` levels. Where they differ I print the level and both offsets, with "none" when the table yields none, and the offsets in six-digit hex. Then I mark the table bytes themselves, from `kLevelTableOffset` for two bytes per level, as owned, so they are not counted a second time. I clamp that range to the vector's size in case an image is shorter than the table. The count keeps its old shape: the size difference plus the unowned differing bytes in the common range. Any reported difference sets the result to 1.

There is a bound to watch. `fill_n` over a span assumes the span lies within the owned vector. The spans come from that side's loaded image, and the vector has the larger file's size, so this should hold. A test with a truncated image would confirm it.

In `compareList`, `ra` and `rb` are currently computed as `a + i` and `b + i` for every index up to the longer count. For the shorter list that is arithmetic past its end, and an empty list's data may be no valid address at all. I compute each pointer only when the index is below that list's count and use null otherwise. The branches that follow already use only the side that exists.

Tests should pin down several cases. First, an image pair with one changed level plus one changed byte elsewhere should report both. Second, a change only to a level's table entry should give the level-table line and no outside bytes. Third, a refused level should have its differing bytes counted outside. Fourth, images of different lengths should count the extra bytes. Fifth, comparing against an empty item or bonus list should list every record as added or removed.